The fixture for the reject-file tests of clocking loading is private to one test file. It sets up a data folder, takes the queue file as the work file, and keeps refused lines with a journal. The helper that writes queue lines for cards no employee has is private to that file too. Other tests now need to reach the same state. One example is a clocking save that meets the worker's lock on the reject file and should name the worker. Those tests cannot reuse any of this without copying it. Make the setup and the helper shared, and keep the existing tests working unchanged.

Today `LoadClockingsOfRejects` derives from `LoadClockings`, which is itself an empty subclass of `test::EngineDatabase`. In `SetUp` it points `ClockImportExportDir[0]` at a `Data` folder, creates that folder and calls `setCounters(1)`. `TearDown` makes the work file mutable again. It also offers `rejectFile`, `journalFile`, `steps` and `stepUntilTheWorkFileIsTaken`. `refusedQueueLines` builds the refused queue lines and sits in this file's anonymous namespace. Now the worker records the reject file in `RejectFileHeldByDatabaseWorker` while its append unit holds the lock until the work file goes. The store's `namingOwnHolder` reads that to name the worker. A test of that path needs a worker left in exactly this state, and it probably lives in another test file.

I plan to move the fixture body into `test::RejectsDatabase`, derived from `test::EngineDatabase`, in a new `rejects_database.h`. `refusedQueueLines` goes there as well. In this file `LoadClockingsOfRejects` becomes an empty subclass of the shared fixture, and a using-declaration brings `refusedQueueLines` back in. Because the name stays, the existing `TEST_P` tests and their instantiation keep working without edits. I considered copying the fixture into the new test file instead, but two copies of the folder and counter setup would drift apart. `refusedLinesIn` only serves the counting checks here, so it stays in this file.

There are a few edge cases. The helper leaves an anonymous namespace for a header, so it has to be `inline` or be defined in one source file. The members it uses (`m_app`, `m_folder`, `m_worker`, `workFilePath`, `setCounters`) must be reachable from `EngineDatabase` directly and not only through `LoadClockings`. Because `LoadClockings` adds nothing, this already holds. If the base is parameterized, the shared fixture must stay usable with `TEST_P`. The build must also list the new header. No behaviour changes, so the test to pin down is simply that the current reject tests still pass. Whatever new test uses the shared fixture should check that a save meeting the lock names the worker.